The controller, log store, headless UI and related non-widget pieces live under `ui/` even though they hold no desktop widgets. Sign-in alerts also mix terminal and message-box presentation. The layout should separate core logic from GUI code, so headless and CLI builds don't depend on the UI tree.

This file is the desktop entry point. Right now it pulls `mornix_controller.h`, `headless_controller_ui.h` and `markdown_log_store.h` from `ui/`, and it gets sign-in alerts from `app/sign_in_alerts.h`. Those controller and log-store headers aren't widget code, and other entry points also include the controller. At least one of them only needs `QCoreApplication`, so parking it under `ui/` is misleading and drags the GUI directory into non-GUI builds. I'm moving these headers into `core/`, along with `alert_presenter.h`, `device_disconnector.h` and `ui_logging.h`. Message-box presenters stay in `ui/`. I'm splitting sign-in alerts in two. The desktop binary takes a message-box flavour from `ui/`, and the CLI path takes a terminal flavour in `app/`.

The alternative is to keep a forwarding header at the old path. I'm not doing that, because it would hide the boundary. Every includer has to be updated together, including the controller's own source, the tests and the other mains. The build files probably need source-path updates too, and that still needs a look. A build of the headless target without the `ui/` directory would pin the split down.